The layout check never looks inside a status bar, so panels that overlap each other in the bar go unreported. The tiled-documents layout test also does not run the check at all. Status bar panels should be checked for overlap, and so should the widgets inside them. The check must stay quiet about a bar's normal behaviour of clipping or shrinking its panels, and the tiled form should come out clean.

Today `Container` checks the controls of a container in three ways. It flags any control whose geometry lies outside `contentsRect()`. It flags any control smaller than `Least(w)`. It flags any pair of controls that overlap. It then recurses into each child, except scroll areas other than `QScrollArea`, and it also skips any `QStatusBar`. Because of that skip, nothing inside a status bar is ever looked at. I want to recurse into status bars like any other container. But a status bar lays out its panels itself, and probably lets them extend past its contents rect or shrink below what `Least` reports (`Least` likely has a note about status bars). Running the full set of checks there would only produce noise.

So I compute a `bar` flag for the container and suppress only the containment and least-size faults when it is set. I keep the overlap check, which is the one that shows a real defect in a bar. I drop the status-bar exclusion from the recursion. The flag is about the container, so the bar itself is still checked normally as a child of its own parent. Its panels are also recursed into with the full checks. In the tiled-documents test I call `TLayoutCheck::Faults(&form)` and expect an empty list, so that the bars and status panels of that form are pinned down.